The grid reports the current cell's position and size only in twips through CellLeft, CellTop, CellWidth and CellHeight. Code that places an in-place editor over the cell needs the same rectangle in pixels within the grid. Converting twips back to pixels loses precision and can misplace the editor.

Today cellRectTwips bails out with an empty rect when m_row or m_col is negative. Otherwise it takes the cell's rect from the view and, when showGrid() is on, widens it by one pixel so the cell owns its grid line. It maps the top-left from the viewport into the grid's coordinates and then converts all four values to twips in the same expression. The pixel rectangle is never kept, so an editor would have to go through pixelsToTwips and back again. I split the method instead of adding a separate pixel routine. cellRect does the mapping and returns the pixel QRect, and cellRectTwips only converts that result. This keeps the twip accessors and the pixel rect from drifting apart. The empty-rect case still comes out empty, because converting zeros gives zeros.

The header needs a public cellRect declaration. The test should check two things. First, the rect moved by the grid's pos() lands on the viewport inside the parent. Second, mapped back to the viewport it equals visualRect of the cell widened by one pixel for the grid line.